Two layer tags react to odd input differently from what scripts expect. A [trans] whose rule image cannot be found currently leaves a run-time report naming the rule. It should instead just end the frame and start nothing, and report nothing. An [anime] with an unrecognised mode is currently rejected as bad parameters. It should be treated like "add" when looking up its animation: if the id has no animation, report that the animation cannot be found; if it has one, change no frame, record the entry in the animation's list, and report nothing. Existing scripts rely on this leniency.

Today a [trans] whose rule image will not load ends the frame without starting a transition or keeping a rule, which is already right, but it also writes a report containing [trans rule="nothing"]. That report is the only thing to drop. The test should keep checking that no transition runs, no rule is held and the frame ends, and then check that the report buffer holds no "[trans" text at all, not just that one message. That guards against a different wording slipping back in.

For [anime], the mode is probably matched against a fixed set, and anything outside it falls into the generic "パラメータが不足しているか、間違っています。" error before the id is even looked up. I want an unknown mode to take the same lookup path as "add". A missing animation then gives "指定されたアニメーションが見つかりません。", the same message "add" would give, with the id in the tag text. I prefer this to inventing a new message or silently ignoring the tag, because it reuses behaviour the tag already has. When the animation exists, the unknown-mode entry should be appended to that animation's list like any other, but it must not add a frame to the layer. The edge case in the test is line 3: an [anime id=m mode=spin] after m's init failed on a missing file. That now reports not-found instead of bad parameters, and m still leaves no layer and no list.

The test gains a line 5 that creates k with init and then sends spin with a different file. It should pin down several things. The layer k exists as an animation layer, its frame count stays at 1, its list holds 2 entries, and no report at all carries line 5. The existing checks for the bad add, the missing frame file and the end of an unknown id stay as they are.